The profile editor has no way to take back a mistaken edit and no protection against losing work. If the program crashes or is killed, everything since the last save is gone. Closing or replacing a profile with unsaved changes gives the user no real choice between saving, discarding and going back, and the window caption does not show that there are unsaved changes. Users want Undo and Redo in a new Edit menu and on the toolbar, labelled with the step they affect. They want periodic recovery copies that are offered back at the next start, and a proper three-way save prompt.

The main window class today wires each menu action straight to its slot with a plain connect, and toggle items call their handler directly. Nothing runs before or after a command. The data panel can still have a cell open for editing when a menu item fires, so a command may act on a document that lacks the value the user just typed. After a command, nothing refreshes undo state, the caption, or any saved copy. The IUzytkownik interface gives only a yes/no Pytanie, which cannot express "cancel" when the program asks about saving.

The undo history itself probably sits in the entry layer: THistoria reached through the context, with RozpocznijKrok, ZakonczKrok, Cofnij and Ponow and the caption helper in Edycja. The window's part is to expose the feature. It gets a new Edycja menu with Cofnij and Ponów items, matching toolbar buttons, and slots MENU_Edycja_CofnijClick and MENU_Edycja_PonowClick that pass through to the context functions. The toolbar becomes wider, so the scale bar's fixed place moves right to match. The history must also be cleared once the constructor has set the default data, so the empty start-up profile does not count as changed.

For command wiring I route every action through one helper, PodepnijPolecenie. It first calls PrzedPoleceniem, which confirms the open data-panel cell the way its own confirmation would, without moving to the next row, and returns false when the value is refused. In that case the command does not run at all. A PoPoleceniu step then updates the undo item texts and their enabled state, the caption and the recovery schedule. The toggle wiring gets the same guard. I prefer this over putting the check inside each handler, because doing it per handler would be easy to forget on new items. FiltrujZnakPoziomu also needs the insertion position: position-dependent rules cannot be judged from the text alone once a selection is replaced. Its signature therefore takes pozycja, and the text passed in excludes the replaced selection.

Recovery uses a TOdzyskiwanie object. Its folder comes from a new trailing constructor argument, and it defaults to an "odzyskiwanie" folder under the user's writable data location, so tests can point it elsewhere. A QTimer fires every OdstepOdzyskiwaniaMs, two minutes, and calls ZapiszOdzyskiwanie. That function writes only when the history has moved past licznikOdzyskiwania_, so an idle window does not rewrite the file. ZaproponujOdzyskanie runs at start and offers leftover copies one by one, reporting whether one was restored. PytanieOZapis returns save, don't save, or cancel.

There are a few edge cases. Window activations after start-up must not reload the editors, which is what formActivateWykonane_ tracks. przeladujPola_ probably defers an editor reload until a panel event finishes. An open title-block edit has to count as a step before the save prompt. Undo and redo must refuse to act while that edit or a history step is still in progress.

Tests should check that the menu bar reads Plik, Edycja, Narzędzia, Powiększenie, Pomoc, that the Edycja menu holds Cofnij and Ponów, and that both are disabled on a fresh window. Test mode for standard paths needs to be on so recovery files go to a scratch location. The level-filter data rows also have to be exercised with positions.